Several data-driven tests build their rows by chaining values onto QTest::newRow. When a row is too long for one line, clang-format wraps it awkwardly: the row name ends up alone on a line, or the values continue on an indented second line. Neighbouring rows of the same table then look different from each other and are hard to scan or compare. I want each row in these test tables to read as a name followed by its values in column order, formatted the same way whatever its length. The test data itself must not change.

In this settings-store test, defaultDirectories_data and loadXml_data add rows with QTest::newRow(...) followed by a chain of operator<< values. Rows such as "compilers missing stays at parent", "simulator", "devboards", "tools is the program folder" and "well formed" are too long for one line, so the formatter splits them. The chained streaming form is the cause: it has no argument list, so the formatter cannot lay it out like an ordinary call. Other test files have the same problem, including the row lambda in the find-session steps_data.

My plan is a small shared helper in a common test header, datarows.h, providing addRow(name, values...). It calls QTest::newRow(name) and streams each value into the row in order. A call wraps like any function call, so long rows stay readable. I will only convert rows that currently wrap and leave short one-line newRow chains as they are. That keeps the change small, and the two forms produce the same rows.

The helper must forward values through the same operator<< that newRow already uses. That matters because bare string literals go into QString columns, and the directory rows pass int(SettingsStore::...) and -1 into int columns. Other files pass std::optional, QStringList and QByteArray values, and those must reach their columns unchanged. I still need to check which name types callers pass, for example in the lambda. In every converted file the header must be included before the rows use it. The existing data tests are the check: row names, values and column order stay identical, so each test should report the same rows and results as before.